Every installer step that builds a path carries its own copy of the same "folder, backslash, name" helper, or writes the concatenation inline. The script folder and file-copy steps also take the whole install context as mutable only to write to the log through its pointer. I want one shared path-joining routine used everywhere. I want these steps to treat the context as read-only and receive the install log they write to explicitly. The resulting folders, copied file destinations and log entries must stay exactly as they are today. This keeps the steps easier to test and their dependencies visible.

In this file, a private `Join` glues a folder and a name with a backslash. `CopyDestination` uses it to place files under the install, printer-driver or system folder. `CreateScriptFolders` uses it to create each "directory list" entry and log it, along with every parent folder it walks up through with `LastCharPos`. `CreateScriptFolders` and `CopyScriptFiles` take `InstallContext&` non-const only because they log through `context.log->`. `ReadScriptSection` takes it non-const too, though it only reads. The same `Join` exists in the shortcut code, and the URL-file, product-ini and old-shortcut code concatenate `"\\"` by hand.

I'll move all of these callers onto one shared join in a text path header rather than keeping per-file copies. It must produce the same folder-backslash-name result, so nothing installed or logged shifts. I still need to check how it handles a folder that already ends in a backslash, since the old `Join` would simply double it. The two script functions will take `const InstallContext&` plus an `InstallLog&`, and `ReadScriptSection` becomes const. `CopyOneFile` is currently called with a trailing `true`. It will take the log instead, so its declaration in the file-copy header and its other callers need updating. I also have to confirm what that boolean controlled, so the behaviour it selected isn't lost. Whoever calls these two steps must now pass the log.

A test should check the exact paths for each marker. A plain value goes under the install folder. A `%` value goes under the printer-driver folder and a `$` value under the system folder, with or without a leading backslash after the marker. The test should also check that a nested directory entry logs itself and each parent folder in order, with the same strings as before.